Rendering a large answer is slow. The response currently passes through a full TinyXML element tree: typing the answer, setting the namespace or renaming the body and first child, and printing it as SOAP, REST XML or JSON. For big answers, building and walking that tree costs far more than decrypting and inflating the data. The goal is to cut that overhead with the same output in every dialect.

Today renderFromNetForm writes a SOAP envelope into a TiXmlDocument and finds soap:Body through FirstChildElement. It then reads the net form into that body. When typed, it calls convertResponse on the body's first element. For SOAP it sets xmlns="urn:bench" on that element. For other dialects it renames the body to "response" and the first child to "result". Finally it calls renderAnswer on the body. The session manager's finishBody, renderAnswer and toObjectForm are all being moved onto ztXMLFlatTree. This benchmark helper should follow the same path, or it stops measuring the real route and no longer compiles against the new signatures.

I'll copy the envelope document into a flat tree with appendCopy. I'll find the Envelope and Body by name, then hand readNetFormXML the tree and the body node. Next I'll look up the answer with firstChildElement, which also covers the case where it was never converted. I'll apply setAttribute and setValue to the nodes and pass the tree and body to renderAnswer. One edge case: I take answer after reading, since the read creates it. Unlike doRequest, this helper does not check answer against zero, so it relies on the form always producing one. A test should check that rendered text is byte-identical to before for the SOAP, REST XML and JSON-RPC dialects, both typed and untyped.